When summer time ends, the wall clock goes back from 3:00 to 2:00 (Madrid, 2026-10-25). A dosing cycle of an independent module that is under way at that moment must still come out as one complete cycle. Its Dosificaciones.csv line keeps the wall-clock times the log shows. On the broker, its messages carry the real instants those times stand for. Every time the station publishes should be UTC and end in Z, and a cambio's fecha and hora should match its ts. Nothing checks any of this today, so a station crossing the change could cut or misplace a cycle without any test noticing.

The MQTT end-to-end tests turn each published message back into the CSV line it stands for and compare. lineOf and doseLineOf parse their timestamps with Qt::ISODateWithMs and convert them to local time. They accept whatever offset the text carries, so a message stamped in local time, or with no zone at all, would pass. changeLineOf copies fecha and hora as given and never looks at ts. I want one helper, instantOf, that every check of a time goes through. It insists that the text ends in Z and parses to a UTC QDateTime. All three line builders use it, and changeLineOf additionally compares fecha and hora against logDate and logTime of the instant's local time.

The dosing side now works in instants: the poll feeds instantMs(when) to the detector, and doseRecord converts back with fromInstant. Until now, doseLineOf turned each time into logClockMs of the local time, and probably the record now holds QDateTimes, so the lambda returns instantOf(d, key).toLocalTime() and the line formatting takes it from there. The old wall-clock milliseconds jump back an hour at the change, which is what could split a cycle or make it look longer than it was. That is why the scenario needs a real end-to-end test rather than only a unit test on the detector.

To reach that moment without waiting for October, I run the station under Debian's libfaketime. clockAhead looks for libfaketimeMT.so.1 under each directory of /usr/lib. It sets FAKETIME to an offset that puts the process `before` seconds ahead of the change and lets time run from there. It sets FAKETIME_DONT_FAKE_MONOTONIC so the station's timers keep the real monotonic clock. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because under sanitizers the preloaded library comes first. If the library is missing, clockAhead returns nothing and the test fails with a message naming the package to install. I would rather fail loudly than skip and silently lose coverage. The test also asserts that TZ is Europe/Madrid, since the whole scenario depends on that zone.

The cycle needs a tolerance, which lives in the ini's global section. So writeStationIni gains an optional map of global keys, which defaults to empty so existing callers are unaffected. The test sets Tolerancia_1 to 0.5. The driver is dosing_slave.py, advanced by writing "go". After three log lines I start the cycle and hold it half full. I release it only once the last log line's time is earlier than the first's, which shows the wall clock has really gone back. The time field is right-justified to eight characters because an unpadded hour would otherwise compare wrongly as text.

The test then pins down several facts. There is exactly one Dosificaciones.csv line, and it ends ";100,0;90,0;99,0;100,0;0,0;OK", which rules out an Incompleta record or a split cycle. The message's inicio is before the change and its fin at or after it. doseLineOf of the message reproduces the logged line, so the local times in the log and the UTC instants on the broker agree across the fold.

The edge I watch is the repeated hour itself. Local times between 2:00 and 3:00 are ambiguous. Converting from UTC to local time is unambiguous, which is why the broker must carry UTC and the tests convert only in that direction. The open-cycle state file raises the same issue, and its parsing still needs a look where it reads older wall-clock values.